The shell forms create their widgets in a repetitive way. Almost every widget is built with new and then given its object name in a separate call. The same three-line sunken horizontal separator is written out by hand in the wizard and the About box. The startup parallel-port address (888) is also defined as a private constant in two separate source files. I want each of these to have one shared definition, so the forms read more cleanly and the port address cannot drift between copies. Every widget's object name, text, parent and appearance must stay exactly as it is today.

The wizard constructor and buildPages follow the same pattern for every control. They allocate a QPushButton, QCheckBox, QLineEdit, QProgressBar, QListWidget or WizardPicture with its usual constructor arguments, then call setObjectName on the next line. The local newLabel helper does the same for QLabel before turning on word wrap. The About, splash and main forms repeat the pattern. The separator under the wizard pages is a QFrame with an HLine shape and a Sunken shadow, set up line by line, and the About box has an identical block. Near the top of this file sits a kStartUpPortAddress of 888, and another source file carries its own copy with a 0x378 comment.

Nothing is broken here. The issue is duplication. Every form restates the same two-step construction, which makes it easy to leave a widget unnamed or to mistype a name that code elsewhere may look up. The separator styling exists in two copies that could drift apart. Worst, the startup port address has two independent definitions. If someone changes one, the other silently keeps the old value.

For naming, I'll add a small variadic template that takes the object name first, forwards the remaining arguments to the widget's constructor, and returns the typed pointer. Putting the name first keeps it prominent and lets the call keep each class's natural argument order: text then parent for labels, buttons, checkboxes and line edits, and just the parent for progress bars, list widgets, MDI areas and WizardPicture. I could extend newLabel into a general factory instead, but that helper also sets word wrap, which not every label wants. A per-class helper would multiply the duplication instead of removing it. newLabel stays and delegates to the template. For the separator, a plain function in window_look next to setFontScale fits, since that file already holds shared look-and-feel helpers. For the port address, this file and the other one should both pull it from the startup header, which is probably its natural home. I still need to confirm the constant lives there with the value 888 before deleting both local copies.

The main thing to preserve is every object name exactly as written. The names are probably used by findChild lookups, styling or tests. I need to watch the irregular ones in particular: the splash screen's maker label is named "lblCompany" and the main form's label is named "StatusBar", so the name argument is not always the variable name. Setters that follow construction, such as setEnabled, setDefault, setChecked and setMaximumWidth, stay where they are. Text literals like "000" for the SMBus base address and the "< Back" caption must carry over unchanged. WizardPicture's constructor has to accept the parent forwarded through the template.

Beyond this file, the About, splash and main forms adopt the same helpers. window_look gains the QFrame include for the separator function. The template has to live in a header every form already includes, or one they start including, and I'll check the include list for each form.

A test should construct each form and assert that the expected children exist under their original object names with their original texts. It should check that the separator is a QFrame with the HLine shape and Sunken shadow. It should also check that the startup port address code sees 888 from a single definition.